When the OpenSSL signing service cannot use a configured file, such as a missing PKCS#12 file, a missing trust-anchors file or an unencrypted key file readable by others, the error sent back to the web page includes the full local path. A page should not learn paths on the user's machine. It also cannot tell which setting to fix. Each such error should name the setting (key.file, key.keyFile, trustAnchorsFile, and xmlMaxAttributes for XML limits) with no path. The path should go only to the service's log under the user's state directory, so an administrator can still find the file.

Today the service reads a secret file through a helper that builds its message as a description plus the path in parentheses. The result is "Не удаётся открыть файл секрета: …" followed by the path, and it reaches the page as a COM ERROR. The service side is being reworked so the page-facing text names the parameter ("(параметр key.file)") and the "setting = path" detail goes to the service log. The host test needs to hold that split in place: the page gets the setting and never the path, and the log gets the path.

The log is written under the state directory, so the test host has to run with a controlled location. RunHost sets only XDG_CONFIG_HOME and SOFTHSM2_CONF. Without XDG_STATE_HOME the service would probably write into the real user's state directory, and the test could not read it back. I'll point XDG_STATE_HOME at g_dir/state and read g_dir/state/signbridge/openssl-service.log after each run.

For the test itself I'll use one table of cases instead of four near-identical tests. Each case takes g_p12 and changes it through a small `with` helper that takes a std::function, which is why <functional> comes in. The cases are a PKCS#12 path that doesn't exist, a PEM key copied to world.key with mode 0644 plus signer.pem as certificate, and a missing trustAnchorsFile. The fourth case goes through CreateXmlCryptoContext and SignDocumentWithTransform with a document of 300 attributes, which is past the limit of 256. That failure has no file behind it, so it names xmlMaxAttributes and logs no path, and I leave its logged path empty and skip the log check. For every case, reply 1 must carry kFailed, and its error must start with the expected text; I use rfind at position 0 so the wording after the setting can vary. The error must not contain g_dir anywhere. Each case runs context creation, the method and CloseCryptoContext, and I assert three replies so a crash is reported per case.

The key setup now runs a chain of openssl req, x509 and pkcs12 shell commands in SetUp. That ties the suite to the openssl binary and regenerates RSA keys on every run. I'd rather copy fixed key material through a shared support call, CopyTestKeys, and fail with its error text. The new case reads signer.key and the other tests use signer.pem and signer.p12, so that material has to include them; I still need to check it lands under the same names in g_dir. The approach is probably shared with other host tests, which keeps the fixtures in one place.

The 48-megabyte test fills its document byte by byte from std::mt19937. The test already links OpenSSL, so one RAND_bytes call over the buffer does the same job in a single call and is probably quicker. I'll assert it returns 1. That also drops <random> and brings in <openssl/rand.h>.

What the test should pin down: the page text starts with the setting-naming message, the page text never contains the test directory, and the log contains the exact absolute path for file errors. For the world-readable key, the permission check has to fire on a regular file. If it doesn't, signing might succeed and the kFailed check catches that.